Typed numbers in the print dialogs' spin fields are rounded rather than cut after the field's decimals. A value past the range beeps and snaps to the bound while the user is still typing. Typed decimals should be truncated, and typed text should stay as entered until the field loses focus. Stored values should show cut rather than rounded, and should not drift when confirmed untouched.

Today SpinControlValidate reads the field's text in the user's locale and rounds it to the arrows' decimals. For a number out of range it holds the value at the nearer bound. When no further typing could bring it back, as with 150 typed for Lightness, it beeps and rewrites the field to the bound at once. That fights the user mid-edit, and rounding disagrees with how the ticket values should be read. I'll make the parse cut toward zero, so 0.55 with one decimal is 5. I'll drop the beep-and-snap: the text stays as typed until focus leaves, while the value is still held at the bound, marked not valid, and the mirror shows the arrows' value.

Values from the ticket are a different path. A stored out-of-range number should open as the nearer bound without a beep. So I'll add ShowSpinControlValue, separate from SetSpinControlValue, which keeps its paramErr. FullColorOptions probably now reads numbers unchecked, and the dialog does the clamping. A size in hundredths of a millimetre now shows cut: 21000 shows as 8.26 in, not 8.27, and stays exact when confirmed untouched. The color setup test should see "150" remain in the field, with OK still refused.